Two dialogs on the editor screen come out the wrong size and in the wrong place. The confirm-clear dialog is only as wide as its contents want, so its title wraps awkwardly and the question runs down in a narrow column. The onboarding introduction is given a fixed-range height regardless of how much text it has, so it either leaves empty space or scrolls needlessly. Both dialogs appear off-centre over the window. I want each dialog sized to its text, capped by the window when the window is small, and centred over the window.

Today confirmClear builds its column of title, question and buttons and calls open() without any width hint, so the dialog takes whatever width its layout suggests. For a word-wrapped question that can be narrow, and the title may not fit on one line. maybeShowOnboarding resizes the dialog to its minimum width and to a height of min(480, max(300, window height − 80)). That height has nothing to do with the text inside the scroll area. Both dialogs then rely on the toolkit's placement. Qt centres a dialog when it first shows it, using the size it has at that moment. A dialog whose size depends on wrapped text has not settled yet, so it lands off-centre.

For confirmClear I'll set a minimum width. It is the larger of 400 and the title's size hint plus the column's left and right margins, clamped to at most the window width minus 40 but never below 280. I call ensurePolished first so the fonts and style are final before I read any size hints. For onboarding I'll compute the height from the parts: top margin, title row hint, a gap, the body's totalHeightForWidth at the content width, another gap, the buttons' hint, and the bottom margin. The gap is the column's spacing if it is set, or otherwise the style's PM_LayoutVerticalSpacing, because a negative spacing means the style decides. The result is capped at max(200, window height − 80), and beyond that the body scrolls.

That estimate uses the dialog width minus margins. The scroll viewport ends up narrower because of its frame and possibly a scrollbar, so the text may wrap differently. After open() I'll compare the viewport height with bodyColumn->totalHeightForWidth(viewport width). If there is excess, I shrink the dialog by that amount. I only ever shrink in this step; a shortfall is left to scrolling rather than risking the dialog growing past the cap. Finally a small helper moves each dialog so its centre sits on window()->rect().center() mapped to global coordinates. I call it after open() and after the final resize, because that is when the real size is known. Letting the toolkit re-centre would need a second show, which is why I place the dialog myself.

Edge cases to check are a very narrow window, where the 280 floor can push past window width − 40, and a short window, where onboarding scrolls. Tests should pin down that the clear dialog's title fits on one line at normal window sizes and that it is centred over the window. For onboarding they should check that the dialog's height matches its content when there is room, that it stays within the cap on a short window, and that it is centred as well.